The dead biker's sprite no longer matches the other bodies. The foot soldiers now fall into a clear on-his-back pose: far leg flat, near knee raised, arm limp by the hip, head to the right. The biker remains are still a rough sketch of blobs, a helmet, a slab of body and stubby legs, and they read poorly. Redraw the biker's body in that same lying pose, in his leathers and helmet, so it sits squarely on the ground line of its cell and looks right on both the CPC and ZX sheets.

Right now `BikerBodyModel` builds the corpse from a few `PLimb` strokes. There is an outlined helmet ellipse at about x 41, a long `M_ACC` torso slab from x 14 to 36, one arm angled up, two dark leg strokes and a boot ellipse at the far left. It has no shading and no raised knee, and nothing marks belt, visor or hand. Next to the walkers' new body, which has a far leg, a shaded torso, a belt, a bent near leg, a shaped head and a limp arm, it looks like a different game. Its ground contact is also loose: parts reach rows 12.5 to 13 with radii that spill wherever they spill.

The obvious shortcut would be to call the walkers' lying-man routine, but that isn't a good fit. It lives in another file as a static function, and it reads `Bulk()` and `manKind` to pick skin, hair and hoods. It paints the torso in `M_MAIN` with a skin head, and it is laid out for a 46 x 16 cell with the back on row 12. The biker needs leathers in the accent colours, a helmet with a visor instead of a face, and his own cell. The biker sheet is set up as `{25, 16, 50, 16, 0, 0, 15}`, and I want the back on row 13 with its outline on row 14. So I'll draw the same silhouette again directly in this model. I'll shift it roughly two pixels right and one down and keep the same proportions, so the two kinds of body read as one family.

The drawing goes back to front. First the far leg lies flat in `M_ACCD` with an outlined boot, toe up. Then comes the torso as a `PCap` in `M_ACC`, with the underside shaded to `M_ACCD`, a thin `M_WHITE` stripe along the side of the leathers, and a dark belt band. The near leg rises to a knee at about (14, 6), with an `M_ACCL` highlight on the knee, and comes down to a planted boot. The helmet is an `M_LIGHT` ellipse around (41.4, 9.6), shaded toward `M_MAIN` underneath, with a small white shine on top and a dark visor band facing up on its left side. Last comes the near arm lying along the side, with an outlined glove near the hip, so it overlaps the torso the way the walkers' arm does.

This uses materials the old drawing never used, such as `M_WHITE`, `M_MAIN` in the helmet shading, and `M_ACCL`. So `kBikerBodyLook` has to change too. Some palette slots move, and some entries in the second table go from 1 to 4, so these parts don't collapse into the wrong ink once quantised. I should check that mapping against the sprite look tables, especially the ZX side, where attribute clash can merge the stripe or the shine into the leathers. I'll also make sure the rendered sheet still looks the way I expect.

On edge cases: the body is emitted twice, once plain and once mirrored through the `{0, true, true}` job, so the pose must look right facing both ways. The helmet sits near the right edge at x 41.4 with a 4.6 radius, which still fits within a 50-wide cell. Every shape must stay above the cell's last row. The bottom-most extents, the boots at 13.0 plus radius and the shaded torso side, need checking so the outline lands on row 14 and nothing crosses it. I'll note on the `SheetShape` line that the ground is row 14, since that's easy to break in a later tweak.

For tests, I'd pin down the footprint. Render both frames for CPC and ZX, and assert that the lowest opaque row is 14, that no pixel falls outside the cell, and that the mirrored frame is the exact horizontal flip. A golden image of both sheets would then catch any drift in the palette mapping.